Inside the namespace, `date` run by the emulated applications shows the host's wall clock. The recorder's own system clock starts on 1 January 1970 at boot and advances with the emulated ticks, not with real time. So the shell and the applications disagree about the time. The gap keeps growing whenever emulation runs faster or slower than real time. `date` in the userland should report the recorder's clock: seconds since boot from the epoch, in UTC, following emulated time. If that cannot be set up, the current busybox `date` should still work.

BindUserland walks a list of applets and bind-mounts busybox over each one in /bin or /usr/bin. If a mount fails, it prints a note once and the host's tool stays in place. `date` probably goes through the same path, so it reads the kernel's realtime clock, which knows nothing of our ticks. The emulated clock lives elsewhere. ResetClock sets it up at boot, and AdvanceTicks adds ticks at what looks like 100 per second. I need a way to get that value into a separate process that the emulator does not control.

Time namespaces do not help here, because they offset only the monotonic and boottime clocks, not realtime. A preload library that fakes time calls would be heavier than needed and harder to keep correct. The simpler route is a small shell script bound over `date`. The script reads the current uptime and runs busybox's own date with `-u -d "@$s"`, passing the user's arguments through. The uptime comes from a memfd, which leaves nothing on the recorder's disks. Children lose it at exec (MFD_CLOEXEC), but they can read it through /proc/<our pid>/fd/<n>. The script is written to the namespace's /mnt, bound, and then unlinked. If any step fails, BindClock returns false and the loop falls back to the normal busybox bind.

The publisher is PublishUptime. AdvanceTicks calls it with ticks/100 and ResetClock calls it with 0, and both need a declaration in the header, where the comment on BindUserland should also mention the clock. It writes only when the second changes, so the common per-tick call costs a comparison. Each value is right-aligned in a fixed 20-character field plus a newline, written as 21 bytes at offset 0. A shorter number therefore never leaves stale digits behind, and `read` in sh strips the leading spaces. On a new boot the namespace inherits the previous bind, which points at a file that is gone. So I detach-unmount the old target first, close the old memfd, and reset the published value before binding again.

A test should boot, run `date +%s` in the namespace, and expect 0 or a small number. It should then advance the ticks by a known multiple of 100 and check that the seconds follow exactly. It should confirm that the output is in UTC on 1970-01-01, and that no `.recorder-date` file remains in /mnt. It should also reboot and check that `date` resets and still works. Finally, it should make the binding fail and check that plain busybox `date` still runs.